The engine walks a node graph in three places with the same hand-written loop: drawing-reach checks for ClippingNode and NodeGrid, and studio's bone-subtree check. ClippingNode and NodeGrid also each carry their own copy of the "release a held node that loops back to me" step in cleanup(). These copies can drift apart. One shared walk and one shared release step are wanted, with no change in behaviour.

Today drawingReaches keeps a pending vector and a seen set. A lambda drops nulls and repeats, and the loop expands each node into its children, a ClippingNode's stencil and a NodeGrid's target. Bone's leadsTo does the same over Bone children, using dynamic_cast. I want one template walk in the node-utils header: it takes a start node, a target and an expand callback that is handed a take function. Because the callback uses `auto& take`, the walk has to be a header template. It must keep the old rules: a null start or a null child is skipped, each node is visited once so cycles end, and reaching the start itself counts. drawingReaches and leadsTo then shrink to their expand rules, and both files drop their unordered_set includes, Bone also its vector include.

For cleanup I add a helper that takes the held pointer by reference. It returns null unless that node's drawing reaches the holder. Otherwise it clears the field, autoreleases the node and returns it. ClippingNode still needs stopAllActions on the old stencil, so the helper returns the node. Calling stopAllActions after autorelease is fine because the release waits for the frame's end. Tests should pin down three things. A stencil or grid target that loops back is let go of, and a non-looping one is kept. Two bones that reference each other do not hang the walk.